In the options dialog's 35mm equivalent page, importing a file that is damaged, not XML, or holds no cameras quietly empties the table. Pressing OK then stores that empty table. A failed export also passes without a word. Import should refuse such files with an error message and leave the rows untouched. Export should say when the file cannot be written and why.

Right now OnImport calls m_working.LoadXml directly on the working table and ignores what it returns. Any file the user picks replaces the rows, even one that cannot be parsed or one that holds no eflitem entries. The model is then refreshed to an empty list, and OK writes that emptiness back to the frame data. OnExport likewise ignores SaveXml's result. I'll load into a separate CEflTable first. If LoadXml fails I show IDS_EFL_IMPORT_FAILED, and if the count is zero I show IDS_EFL_IMPORT_EMPTY. Both go through AppMessageBox with MB_ICONERROR, and both return before touching m_working. Only on success do I copy the items across. The comment about the camera seen last staying still holds, because I replace only the items. Clearing m_working before loading and restoring it afterwards would be clumsier and riskier.

For export I pass a problem string to SaveXml and format IDS_EFL_EXPORT_FAILED with the path and that text. This needs the new string table entries, a two-argument FormatText, and probably the SaveXml signature taking an error-out parameter. A test should feed a truncated XML, a JPEG, an HTML page and an empty efls document, and check the exact message and the unchanged rows for each. It should export to a self-referencing symlink to get the ELOOP text. Finally it should press OK and confirm the original two rows are stored.